Today the response reader looks for the end of an RTSP answer's head by rescanning the whole received buffer every time more bytes arrive. It also accepts a head of any size: one that never reaches its empty line is not refused until the receive buffer fills. A response whose head cannot end within the message-head limit should be refused as soon as that is certain, and repeated reads should not redo work already done.

Right now `examine_response` first returns too_large when `end >= capacity`, then calls `find_empty_line(data, end)` from byte zero on every call. After it finds the empty line, it parses `content_length` again each time. So a session that is handed bytes a few at a time pays again and again for the same head. A head with no empty line only stops growing when the buffer is full. Adding a limit check to the stateless function would catch the long head, but it would still rescan on every read. So I am giving the caller a small scan state. It holds how far the search has gone, where the head ends (zero while not found, since a real head end is at least 4), and the body length, parsed once. The search resumes from the stored position and never looks past `kMessageHeadLimit`. If no head end is found and `end >= kMessageHeadLimit`, the answer is too_large. I keep the old three-argument overload as a wrapper that uses a fresh scan.

The state is only valid while the buffer contents stay in place. The session has to reset it when a read starts at position zero, and also when `skip_to_answer` moves the data. Tests should check three things. First, a scan carried byte by byte gives the same verdicts as a fresh examination. Second, a scan resumed after any cut gives the whole answer's verdict. Third, at the boundary, the tests expect a head of 4,095 bytes to be complete and one of 4,096 bytes to be refused.